Ranking sometimes needs only the term pairs of one document, either plain or stemmed. Today the store can give them only by loading the document's whole index into two full term vectors, which costs more than a ranking pass over many documents should. I want a cheap way to get one model's pairs for a document by its id. Unknown ids should fail. A listed document whose index file is missing or cut short should give no pairs rather than an error. Separately, code reading a store's plain vector now has to go through an accessor, and the existing tests must follow that.

Right now the only way to read a document's stored index is `LoadDocumentIndex`. It fills two `TermVector`s, plain and stemmed, from the document's index file. Judging by the tests, the file holds the plain vector first and the stemmed one after it. A caller that wants only the stemmed pairs of one document still builds both vectors, with whatever lookup structures a `TermVector` carries. When a ranking loop does that for every candidate, most of the work is wasted.

I'll add a store method that takes the id, a flag for stemmed or plain, a caller-owned string buffer and a `std::vector<TermPair>`, and fills the vector with that model's pairs only. The buffer lets a loop reuse one allocation for the file bytes. The pair vector is also reused, so it must be cleared on every call; my test therefore starts it with a dummy pair. The byte reading builds on the `string_view` form of `TermVector::ReadPairs`. That form accepts a null output, so it can step over the plain vector when the stemmed one is wanted instead of decoding it into something thrown away. I prefer this to adding a flag to `LoadDocumentIndex`, because that call would still produce `TermVector`s, and avoiding them is the whole point.

The return conventions follow what the store does elsewhere. An id that is not in the table returns -1. A listed document whose file is missing returns 0 with an empty vector, which matches how a document without a DML file is indexed empty. The truncated case needs care. If the file is cut short near its end, the plain vector is still whole, so a plain request should return its pairs while a stemmed request returns none. I'll pin that asymmetry down by chopping the last three bytes off `a.idx`, then check again after deleting the file outright.

For the equality check, a test that compares against `LoadDocumentIndex` is only meaningful if plain and stemmed actually differ. Otherwise swapping the two models would go unnoticed. So the test first asserts, for both a local document ("a") and a web one ("w"), that the stemmed vector is non-empty and that its pair ids do not line up with the plain ones. Then it compares each loaded pair's ids and its forward and backward weights with the vector from `LoadDocumentIndex`.

The other part is that the store's plain vector moves behind an accessor, `plain()`, instead of being a public member. Probably this is so a workspace can keep the statistics it prepared while the store releases or reprocesses its own; the workspace test about statistics staying as prepared points that way. The stemmed vector stays a plain member for now. Every test that reads `local.plain` or `web.plain` (the processing, incremental, unstemmed, full-rebuild, missing-DML, refresh and empty-store cases) has to switch to the call form with no change in meaning. The workspace tests need the same switch, and any production reader of the field will need it too.

The new test also confirms that an unknown id like "nope" returns -1 even with a buffer and vector in hand, so callers can tell a missing document from an empty one.